When a picture frame is put round an opaque photo, the frame's window still shows the photo only as it comes out of the mask blend and the frame compositing. This holds even where the frame is fully clear and the mask fully white, so the picture there is just the photo. Where that is certain, the output should carry the photo itself, so that a kept picture can copy those pixels instead of drawing them. No pixel of the frame's or mask's edge may be covered, whether the photo is enlarged, shrunk for a preview or upright. Translucent photos should stay as they are.

Today `outputImage` places the mask with `*T` and a growth transform, by `kUnderFrame` pixels a side round the window's centre. It blends the clamped photo through that mask onto clear colour, which gives `part`. It then composites the placed frame over `part` with `CISourceOverCompositing` and returns the result. Every pixel of the window comes out of that recipe. For an opaque photo, though, the middle of the window is the photo unchanged, because there the frame adds nothing and the mask passes everything. A kept picture of this output has to render that whole recipe, when it could recognise the photo and copy it.

The plan is this. When `photo.isOpaque()`, I lay a crop of the photo over the framed result with `imageByCompositingOverImage`, but only over the pixels where I know the frame is clear and the mask white. I learn that from `middlesOf`, which now comes from the frame band code. It gives the clear and white rectangles round a picture's middle, in y-up extent coordinates, in whole pixels, and it keeps the results for the last few pictures. I intersect the frame's clear middle, placed by `*T`, with `part.extent()`. When there is a mask, I also intersect the mask's white middle, placed by `*T` times the growth. Then I intersect with `I` and crop to whole pixels. When the result is empty, or the photo is not opaque, I return the plain composite unchanged.

Placing the middles takes care, because the frame and mask are resampled. Bilinear reads reach a texel past the sample point, and a shrunk picture's reductions reach further. So a small helper shrinks the middle before mapping it: by one texel when the smaller of the two axis scales is at least 1, and by 1 + 2/s texels when it is below that. When the middle is empty or the scale is not positive, it returns an empty rectangle and nothing is copied. This errs on the side of copying less, since any pixel the frame's edge might reach has to keep the composite. I would rather not pass the frame's opaque area or similar engine hints instead. They say nothing about where the mask is white, and they would not account for the sampling reach.

The mask's growth is now needed in two places: to place the mask, and to place its white middle. So I move it into a helper that takes `T`, `L` and the frame. The mask placement then uses the same transform as before. Another helper takes the whole pixels strictly inside a rectangle: it rounds the edges inward and returns an empty rectangle if nothing is left. The crop then lies on whole pixels, which is what a kept picture needs in order to copy.

Some edge cases follow from this. A frame without a mask uses the clear middle alone. A middle that `middlesOf` cannot determine comes back empty and turns the copy off. A shrunk preview photo has a large sampling margin and may end up with little or no copy. This is also why `keptAsBytes` in the accumulator now keeps an image by its whole pixels, without requiring its extent to be exactly integral.

The test should run every shipped frame over an enlarged, a shrunk, an upright and a translucent photo. It should find the top layer and the picture under it. It should then check that wherever the photo is laid, the framed picture below already equals the photo there. In other words, no pixel of the frame's or mask's edge is hidden.